The geometry, style and render-node types (CGSize, RenderNode, frameJSON, nodesToJSON and related helpers) are moving out of the SwiftUI namespace into a lower CoreGraphics layer, so that non-view code can use them without depending on SwiftUI. The locked camera capture launch harness still names them through SwiftUI. It should name them where they now live, with its behaviour and output unchanged.

In this header, describeLayout and the runLockedLaunch template take the screen size as SwiftUI::CGSize. The step loop picks out the label by comparing node.type against SwiftUI::RenderNode::Type::text. The view header now includes the CoreGraphics headers and pulls these names into SwiftUI with using-declarations, so the old spelling would probably still compile. I still want the harness to name CoreGraphics directly. The aliases exist so view code can use the short names, and code outside SwiftUI shouldn't rely on them. The describeLayout definition in the companion file is changing to CoreGraphics::CGSize as well, and this declaration has to match it.

SwiftUI::ViewHost and SwiftUI::LayoutOutput stay in SwiftUI, because they belong to the view layer. Only the geometry, style and node types move. Because this is a template, the CGSize that runLockedLaunch passes to ViewHost has to be accepted by its constructor. That is the same type either way. The JSON must come out the same: the label text, the open-request count and the layout description. An existing launch-script test should produce identical output.